Today every drawing call for a gauge or panel writes everywhere it reaches on the canvas. When only one part changes, such as a needle moving or a caption changing, there is no way to repaint just that area. Redrawing the whole panel is wasteful. Repainting a sub-image instead gives slightly different pixels, because rotation sampling and scaled averaging depend on where each pixel lies. Callers need two things. First, they should be able to limit compositing, images, rotated images, text and captions to a rectangle, with each pixel inside it coming out exactly as a full draw would make it. Second, each drawing needs a way to report which pixels it may touch.

Right now `Composite` and `DrawLabel` draw across the whole canvas. The element drawings (`DrawImage` for opaque pixels at an offset, and `DrawRotated` for bilinear rotation about a pivot) are file-local helpers, so nothing outside that file can call them. `DrawRotated` already clamps to the canvas and keeps each row to the run of pixels whose source point lies within a pixel of the bitmap, using `Confine`. In compositing, `CopyUnscaled` copies opaque pixels at scale 1. `SumRows` sums every source column for each band of rows, even when only a few canvas columns are wanted.

I want a clip rectangle on each of these calls, defaulting to everywhere so current callers keep working. One alternative would be to render into a small scratch image and copy it over. I rule that out: rotation samples at pixel centres relative to the pivot's landing point, and scaled compositing averages fixed source spans, so shifting the origin risks drifting a pixel. Clipping in canvas coordinates keeps every arithmetic step the same and only narrows the loops. I'll move the element drawings and a text drawer with its box type into the header. Next to each I'll add an extent function that reports every pixel the drawing may touch, not clipped to the canvas. A caller can then combine a drawing's old and new extents into the area to repaint. For scaled compositing, `SumRows` has to take a column span so that only the needed source columns are summed. The per-pixel division can become a reciprocal multiply, as long as the result stays exact.

Edge cases include clips that are empty, partly off the canvas, or lie fully outside the drawing, and clips that cut a scaled pixel's source span. A rotated extent must also cover the spare pixels around the sampled run. Tests should check two things for random clips and inputs. Pixels inside the clip must match the unclipped draw exactly, and pixels outside must stay untouched. Every pixel an unclipped draw changes must also lie within the reported extent.